Building a report with many data rows spends too much time in per-memo bookkeeping that runs once per memo per row. Finding the matching "]" of an expression, splitting the usual "[,]" delimiter setting, looking for an inline " #" format, repeated type lookups on the same evaluator, memos with no highlights, and building attribute text for saved output all cost more than their work needs. Rendering should get faster on large data sets while producing exactly the same text, the same expression results and the same saved attributes as today.

Today each memo re-derives the same things for every row. ExpandExpressions searches FExpressionDelimiters for a comma and slices out the open and close strings, even though nearly every memo carries "[,]". frxFindDelimited then walks the text through its general path, which handles multi-character delimiters, even when both delimiters are one character. CalcAndFormat looks for " #" with a two-character search, although most expressions contain no "#" at all. dataHost runs dynamic_cast on the evaluator for every memo of every row, though the evaluator is almost always the same object. None of these is wrong; they are just repeated work on a hot path.

For the delimiters I recognise the usual "[,]" by comparing against a static string and hand back static "[" and "]" strings, so nothing is sliced or allocated. Any other setting keeps the comma split with its 255 limit. In frxFindDelimited, once the existing checks pass, a one-character open and close go to a small loop over raw UTF-16 units: a single quote toggles single-quote state only outside double quotes and the other way round, quoted text is skipped, depth rises on the open character only when open and close differ, and the first close that brings depth to zero is the answer, otherwise -1. It must agree with the general path, and the test file can pin that: "|" as both delimiters with a quoted "|" in between, a double quote inside single quotes, a single quote inside double quotes, and "[a [b]" still unclosed.

For " #" I walk the "#" characters and take the first whose predecessor is a space, which finds the same first occurrence the old search did. Comparing the size before the case-insensitive TOTALPAGES# and COPYNAME# checks skips the compare for most expressions. ApplyHighlights returns at once when FHighlights.Count() is zero, before it even asks for the evaluator.

dataHost gets a thread-local memo of the last evaluator pointer and its cast. The cast's answer depends only on the object, so per pointer it holds while that object lives; whether an evaluator can be freed and another of a different type created at the same address within a thread still needs a look. The evaluator lookup elsewhere gets a similar generation-checked cache, so both layers stop paying per row.

appendAttr is called for every attribute of every memo in saved output. I make it resize once and copy the name and value straight into the buffer with the space, equals sign and both quotes, four extra characters in total. Taking the name as QStringView lets QStringLiteral names pass without a copy. A QLatin1String does not convert to QStringView, so the floatAttr lambda in Diff has to build its name with QString::fromLatin1; that call is rare compared with the others. The float text itself comes from frxFloatToXML, which is changing alongside this to write the 15-digit form directly, and the serializer tests are changing alongside it to check it against frxFloatToInvariantStr.

Edge cases I care about: the one-character path must not read before Start, must return -1 when nesting never closes, and must leave multi-character delimiters such as "<<" and ">>" on the old path. An expression beginning with "#" must not count as an inline format, which the at > 0 check keeps. Output must be byte-for-byte the same as before, so the existing memo and serializer tests are the main guard, plus the new delimiter cases.